The command-line tool only knows the two 七星彩 games, classic and new, but users also follow 排列3 and 排列5. Today `--game` accepts only classic or new, so there is no way to keep, update or check a pool of three- or five-digit draws from the command line. I want `--game` to also take pl3 and pl5, each with its own pool in the store folder. The help text has to describe these games, their number formats and their built-in history. A pl3 ticket should also be checkable as 组选, where its digits count in any order.

Right now the usage text and the error for a bad `--game` value both name only classic and new. The value is turned into a `Game` by `gameFromKey`, and runCli refuses anything that does not map. That key mapping and the game enum live elsewhere, so adding pl3 and pl5 has to happen there too. In this file my job is to make the user-facing text match. The usage line gets `classic|new|pl3|pl5`, and the refusal becomes "--game takes classic, new, pl3 or pl5". The help test checks that the output starts with that usage line, so it must be updated with it.

The prose under the usage line also needs work. It says each game has a pool of its own and the new game's sits in the folder "new". I extend that to the folders "new", "pl3" and "pl5". I also name 七星彩 for both classic and new, so that 排列3 and 排列5 read as separate lotteries. The `add` entry now gives the number lengths: 3 digits for pl3 and 5 for pl5. The `import --builtin` entry says where each built-in history starts: 04101 for classic, 20100 for new, 04001 for pl3 and pl5. Those periods have to match the bundled data, which I still need to confirm. The line is getting long, so I wrap the Usage literal onto its own line rather than push past the column limit.

For 组选 I add `--group` to `ticket` rather than a separate command, because the check against every draw is the same and only the matching rule changes. The help should say it applies to a pl3 ticket and means its digits in any order. The option must be refused for three equal digits, where 组选 does not apply, and for every other game. That refusal logic belongs to the ticket handling, which I still need to look at.

The golden tests should run every case once per game. The per-game period, number and ticket go into a small table, with 05017 as the next period for both pl3 and pl5, and tickets 192 and 92882. I add two group cases: 291 with --group --json, and 111 with --group. The golden record then pins down the group result in pl3 and the refusals in pl3 and in the other three games. It needs golden short and bad CSV files for pl3 and pl5.